When the cleaner trips over something it tells too little, and its exit status hides it. A fatal "Unable to find/open" or "Unable to read from" names only the file, not the full path or the reason. Refused command-line arguments still end with status 0, and `-d` or `-n` with no number is not reported at all. Killed messages whose attachment directory does not exist keep their files silently. Scripts and operators need a reason line with the full path on fatal errors, a report for every refused argument, and a distinct non-zero status for each kind of partial failure.

Today `fatal` prints its text and calls `std::exit(1)`. `must_write` takes only the file name, so its message says which file failed but not where it is or why. The tests assert this. Every case in `FatalErrorsChangeNothing` expects the bare error line with status 1. Every command-line case expects status 0, even when the output lists invalid arguments. In the mixed case the first pass reports only "all", and the second pass reports "-x", "-kx5", "-k", "-ka" and "-". Nothing is reported for "-d", "-dx" or "-n". `AttachedFileNames` checks status 0 and never looks at standard output, so an `attach_path` of "nowhere" goes unmentioned.

For fatal errors I want a second line under the error: two spaces, the full path from the data directory and the file name, a colon, then the reason. For a file that cannot be opened, the reason is the system's text for the saved `errno`. For a short read, such as a 2042-byte config.bbs, it is "the file ends early". The link-count mismatch between msglink.bbs and msghead.bbs is not a fault of one file, so it gets no detail line. `errno` must be captured right after the failing call, before any string building can change it. So `must_write` now takes the `Run` to build the path with `data_path`, and `fatal` goes through a shared `die` helper with a fatal exit code. Keeping the detail on standard output beside the error line matches the header comment: errors go to standard output.

For arguments, the choice is between stopping at the first bad one and carrying on. kvcheck now stops before checking anything. The cleaner already runs settings and then actions in command-line order, and the existing expectation is that the rest of the run still happens. So I keep going and record `usage_error`, which makes the final status 2. A `-d` or `-n` with no usable number becomes a refused setting, reported in the first pass with the other settings-pass errors. That puts "-d", "-dx" and "-n" right after "all" and before "-x". Status 1 stays for fatal errors and the usage text, as the header says.

For the attachment directory, an `attach_path` that names nothing on this host should not kill the run. The files of killed messages are simply kept. I report it once, with a warning naming `attach_path` of config.bbs and a detail line for the path with its trailing slash. The report comes out even under `-q`, because quiet suppresses per-message progress, not problems. `attachments_kept` then makes the status 3. Reporting once, rather than per message, keeps the output readable when many messages are killed.

Status 3 ranks below 2 only if both can happen in one run. I should decide which wins and check that the summary path sets it consistently. I also need to keep the banner and the count line on standard error unchanged. The fatal tests still expect the count line only for userlist.bbs and msgread.bbs.

The tests need to pin down several things. In the command-line loop, the status is 2 exactly when the output contains "Error: ", and 0 otherwise. The mixed case gets the new first-pass ordering. Each fatal case gets an exact detail line built from `tmp.dir()`, the file name and the reason, with no line for the sync cases. The attachment case expects status 3 and the exact two-line warning for "nowhere", in both quiet and verbose modes, and status 0 with only the announcement line otherwise. The kvcheck and hours tests change alongside, to the same detail-line format.